The port dialog, the status bar and the port in use can disagree about which port is in use. If a different port fails to open, or an open stops at a bad baud rate, the settings still record the chosen port, and the dialog keeps showing it while the earlier port stays open. Also, when the module moves to line settings the PC port cannot follow, the reopen, with its message boxes, runs from inside the module's answer. The settings should only ever name a port that was actually opened, and the dialog should show that port. The reopen should run later, from the event loop.

Today `SpeedButton1Click` writes `ps.portNumber = choice.port` before it checks the baud rate and before it opens anything. It then goes through `TCommFun::OpenPort` and `ConfigurePort`. So a rejected baud rate, or a failed open of COM9 while COM1 is in use, leaves `PortSettings.portNumber` naming a port that is not open. The combo box also stays on the failed choice. The link itself is still on COM1. Separately, `ShowFollowed` calls `ClosePort` and `SpeedButton1Click` directly. It is reached through `portFollowed`, which `ModuleSession::follow` emits, so warnings pop up while the answer is still being handled.

I want the session to do the opening. `openPort` will report the open status and the configure status separately, and on a configure failure it closes the port itself. The dialog then sets `portNumber` only once the open succeeded, and sets `line` only once configuring succeeded. On a failed open, a helper puts the combo back on the link's port, if the link is open and not lost, and refreshes the buttons. The follow path is handed to `QueueBox` so that it probably runs after the signal returns. `TCommFun::OpenPort` and `ConfigurePort` become unused. Every other caller of `openPort` needs `.status()`.

The tests have to pin down several things. The baud-rate case now leaves `portNumber` at 0. A failed COM9 open gives two messages and the open-failure panel text. The combo shows COM1, with the open button disabled and the close button enabled. `portNumber` and the link both stay on 1. Emitting `portFollowed` with `BadParameter` shows nothing at once, the link comes back open later from the event loop, and the port stays 1.